Queuing a squash auto-merge is spelled out twice: once for the current branch's pull request and once, with an explicit PR number, where auto-merge is enabled for a given pull request. Both copies build gh's arguments by hand, including the rule that "--body" is passed only when the body holds more than white space. They can drift apart. I want one definition of that argument list, usable with or without a PR number. Each caller should keep its own way of running gh and reporting failure. The repeated error-forwarding boilerplate in this file should also be made uniform.

Two places build the argument list for queuing a squash merge. In this file, pr_merge_squash_auto starts from "pr", "merge", "--squash", "--auto", "--subject" and the subject, then appends "--body" and the body when trim(body) is not empty. In enable_auto_merge, the same list is built with the PR number slotted in after "merge", and the body rule is repeated. The two agree today only because someone copied carefully, and a fix to one would probably miss the other.

The obvious alternative is to give pr_merge_squash_auto an optional number and have enable_auto_merge call it. I don't want that, because the two run gh differently. pr_merge_squash_auto goes through run_checked, so a non-zero exit becomes a command failure. enable_auto_merge uses run_status, inspects success() itself and reports "failed to enable auto-merge". Merging them would change one caller's error text. So I share only the argument construction. I'll add a public squash_auto_merge_args(optional number, subject, body) that returns Args, declared in the header next to pr_merge_squash_auto. The header then needs the programs header for Args. pr_merge_squash_auto becomes a call with std::nullopt, and enable_auto_merge passes its number and message title and body.

The order matters. The number, when present, goes right after "pr", "merge" and before "--squash", which matches what enable_auto_merge passed before. With no number, the list must be exactly what pr_merge_squash_auto produced before. The body test stays trim(body).empty(), but the body itself goes through untrimmed, as it did. A body of only white space gets no "--body". A body with surrounding spaces keeps them.

The file also repeats the same early return on every gh call: std::unexpected(std::move(x.error())). I'll replace each with failure_of(x) so the files read the same way. Judging by the calls that previously wrapped a GitError in OpsError::git, I expect failure_of also handles those. In this file the results already carry OpsError, so I only need it to pass the error through unchanged; that is worth confirming. pr_ready_current keeps its narrower condition and propagates only when the error is an interruption. Other failures of "gh pr ready" stay ignored, as its comment promises. Messages that don't come from a failed call stay as std::unexpected. ensure_draft_pr still only reports a failed draft creation, because a non-success output there is not an error.

In the other file, enable_auto_merge drops its hand-built merge list and uses the shared function. Its edit step keeps the interruption-only rule. I should also check that nothing else in the project assembles "pr merge --squash" arguments by hand.

The existing test already checks the two argument lists pr_merge_squash_auto sends to a fake gh, with and without a body, and it must still pass unchanged. That covers the number-less path. I'll add a direct assertion on squash_auto_merge_args with number 7, subject "s" and body " b ". It should yield "pr", "merge", "7", "--squash", "--auto", "--subject", "s", "--body", " b ". That pins the number's position, the untrimmed body, and the fact that a body which is not blank gets "--body".